The PDF canvas tests check ink in two separate ways that each miss something. One test proves that every tool leaves the same pixels as on the plain whiteboard, but only on the first page and without scrolling. The other draws on a scrolled page, including the 40th, but only checks that some pixels changed, and it leaves the eraser out. A drawing offset or eraser bug on a later page could pass both. I want every tool, the eraser included, to match the whiteboard pixel for pixel on both the first and the 40th page, with cross-page undo and redo still covered.

At present sameInkAsWhiteboard sets the same line size, colour, stamp "0" and shape type on the PDF board and on a whiteboard of 840 by 1188. It draws a pencil stroke and then the tool under test with drawScript on both, at pdf.top(0) and at 0. It compares layer3 of page 0 with the whiteboard's ink image, live and after resetPageLayers, and checks that layer1 is left alone. everyToolDrawsOnScrolledPage covers pages 0 and 39. It first strokes another page (page 0, or page 10 when the target is page 0), switches the stamp to "1", and makes a single stroke from (200,300) to (380,420). Then it checks drawnPage, a history size of 1, the action type and closed flag, and that some pixels are painted. Last, it scrolls back to the other page and checks that undo and redo act on the page last drawn on.

The gap is that pixel equality is only tested where the page top and the scroll position are trivial. On page 39 the test only asks for a nonzero count of painted pixels. A stroke shifted by the page offset, clipped wrongly, or erased at the wrong place would still pass. The eraser is missing from the scrolled test's tool list, so erasing on a scrolled page is not checked at all.

I will merge the two into one data-driven test, everyToolDrawsAsOnWhiteboard. Its rows cover index 0 and index 39 for all seven tools, eraser included. I could add the eraser to the scrolled test and keep both tests, but the whiteboard comparison is the stronger check, and running it on page 39 makes the separate painted-pixel test redundant. The merged test keeps the stroke on the other page and scrolls to the target before capturing the layer1 baseline, so the baseline already includes whatever scrolling renders. It then runs the pencil-then-tool script with drawScript at pdf.top(index), so the eraser has something to remove.

Some expectations change with this. The history size is no longer fixed at 1: there is a pencil action plus the tool's, so I compare it with the whiteboard's history size. I still check that the last action has the tool's type and is closed, and that drawnPage is the target page. The stamp stays "0" for both boards, since they must match. The undo and redo checks move to the end, after the layer rebuild. Undo from the other page should still deactivate the target page's last action, leave the other page's active, and report "redo 1".

There are edge cases to watch. The whiteboard size assumes the 40th page of the fixture is also 840 by 1188; that probably holds, but it needs a look. Running undo after resetPageLayers also exercises undo on rebuilt layers, which the old test never did.

Separately, mixedPagesLayoutAndExport compares documentReader().pageSizes() directly. I will replace that check with a comment giving the three page sizes in pixels. The layout is already pinned through pageTops and size, and the test should probably not depend on the reader's own size list. Both the declarations of the two old test slots and their definitions go away.